The new FTP thread has to take the pending outgoing messages (the outbox file) over once a second and run them. Today nothing can move the outbox aside under its lock, reset the message numbering and report a failure, so messages could be lost or written twice. The thread also needs a way to tell a phone number (SMS recipient) from a mail address.

Right now this file only queues messages. QueueOutboxMessage takes OutboxLock, writes the message into the outbox ini file and keeps OutboxMessageNumber running. Nothing hands that file to a consumer. The FTP thread's header promises that it never holds the outbox lock outside the takeover, so the takeover belongs here, under the same OutboxLock. It resolves the outbox path and returns false when there is no file. It removes any old target left over from the last pass, then renames the outbox to the target and sets OutboxMessageNumber back to 0, so the next queued message starts a fresh file. I rename to the target as the caller spelled it, not the resolved form, so the runner and the next takeover look for the same name. Both failure points, a remove and a rename, write a line through AppendFtpResultLine with the path and the QFile errorString, and return false without touching the counter. That needs the text_logs, file_paths and QFile/QFileInfo includes.

IsSmsNumber is small. It is true only for text longer than 7 characters that is all ASCII digits. It needs no lock. Tests should cover these cases: no outbox gives false; a stale target is replaced; after a takeover the numbering starts again; a target that cannot be removed leaves the outbox in place. For IsSmsNumber, exactly 7 digits is false, 8 digits is true, and a '+' or a space is false.